Converting a local date and time to Unix time is slow when it is done for many entries in a row, such as file dates in an archive. The reason is that each conversion goes through mktime, which rereads the time zone data on every call. The conversion should be much cheaper for repeated times within the same hour. Results must stay exactly what mktime gives, including around clock changes, half-hour shifts and out-of-range fields.

Today `LocalDateTime::toUnixTime` builds a `std::tm` with `tm_isdst = -1` and calls `std::mktime` on every call. Archive dates come in long runs that mostly share a day and hour. So I want to pay for mktime once per hour and derive the minutes and seconds by adding. I'll move the mktime call into a helper in an anonymous namespace. `toUnixTime` will keep a thread_local record of the last year, month, day and hour it asked about, plus the Unix time of that hour's start. Being per thread, it needs no locking. The record starts with year -1, so the first call always misses.

Adding `minute * 60 + second` to the hour start is wrong whenever the clock shifts inside the hour. Lord Howe, for example, moves by half an hour. So I won't trust the sum blindly. I'll run it back through `platform::localTime` and accept it only if every field matches what was asked. Otherwise, and also when minute or second is outside 0–59 or the hour start came back -1, I'll fall back to a full mktime. Gaps, ambiguous times, odd fields and probably a changed TZ then all get mktime's own answer. The test should set a zone with half-hour changes and compare against mktime at many minutes around both 2022 transitions, in an order that leaves a stale cache. It should also check that a date like 30 February normalizes the same way mktime does.